The frame editors only have image buttons for the pen, colour pick, erase, the two mirrors and commit. The drawing tools that are now wanted need pictures too: a line, a rectangle and an ellipse (each outlined or filled), a 4-way and an 8-way fill, a replace-colour tool, a selection, and a grid toggle. They sit in a small tool strip, so their pictures must stay readable at about 18 pixels. A tool that switches between variants, such as outline and filled, should show its current look in place without the button being rebuilt.

Today DrawButtonArt paints a raised or sunk tile. It insets the drawing area by 3 pixels on every side, translates to the centre of that area, shifted by one pixel when pressed, and switches on ButtonArt to draw one of six glyphs: the pen, colour pick, erase, the two mirrors, or the commit arrow. The glyphs appear to be drawn in a fixed coordinate space around the origin; the commit arrow, for instance, goes out to about 11.5 units. ImageButton renders its normal and pressed pixmaps once, in the constructor, and has no way to change its picture afterwards.

The new drawing tools need their own ButtonArt values, which go in the header: Line, Rectangle, FilledRectangle, Ellipse, FilledEllipse, Fill4, Fill8, Replace, Select and Grid. Each needs a glyph, and the glyphs follow the existing style. They use kInk strokes, and I add one extra colour, kToolFill, a mid blue, for the filled shapes and the paint. The line is a thick diagonal with square caps. The rectangle and ellipse share one function each, with a filled flag, so the outline and filled variants cannot drift apart. The two fills draw one paint-drop path plus a large bold "4" or "8" beside it, because the only difference between them is how far the paint spreads. Drawing digits is clearer than trying to draw connectivity at this size. Replace is a 2×2 grid of squares, one of them light grey and the rest blue. Select is a dashed rectangle laid over a white solid one, so the dashes stay visible on either tile shade. Grid is a few evenly spaced lines.

At 18 pixels, a 3-pixel inset leaves only 12 pixels for a glyph drawn across roughly ±13 units, which is too cramped. I reduce the inset to 2 pixels when the width is under 24, so the small buttons keep more room. Larger buttons keep the 3-pixel margin. The pen's special case, a tall pen keeping its top 12 rows clear, is left untouched.

For variant switching, I could destroy and recreate the ImageButton, but that would lose its position in the layout and its connections. A setArt method that re-renders both pixmaps at the current size() and calls update() is simpler. The pressed state lives in pressed_ and is not touched, so a selected tool stays lit after its art changes. The header comment should describe this method as showing another picture in the same place.

A few edge cases. The fill digits are drawn with a pixel-sized font of 26 into a 16×32 box. The exact look depends on the platform font, so I need to check that the digit is not clipped badly at small sizes. The select glyph should reset the brush so that a fill left over from an earlier call cannot leak in; each pixmap gets its own painter, but being explicit costs nothing. The new switch cases must cover every new enum value so the compiler's exhaustiveness warnings stay quiet.

Elsewhere, the tool strip that uses these buttons needs wiring, probably in the frame edit windows and the canvas tools, and that wiring still needs a look. For tests, I would render each new ButtonArt at 18×18 and at a larger size, in both pressed and unpressed looks, and check that the pixmap has the requested size and is not just a plain tile. I would also check that setArt changes the rendered pixels while keeping pressedLook() as it was.